Settings files written by older versions of the program lose their non-ASCII characters when read. Those versions saved text in the system's 8-bit code page, not UTF-8. Today every byte that isn't valid UTF-8 turns into a replacement character, so a player name like "René" becomes garbage after upgrading. When a settings file isn't valid UTF-8, it should be read as Windows-1252, which is the usual code page for those older files. Files that are valid UTF-8 should read as they do now, with a leading byte-order mark still dropped.

Right now splitSettingsText calls QString::fromUtf8 on the whole byte array. The comment says it turns invalid UTF-8 into replacement characters and drops a byte-order mark. It then normalises CR LF and lone CR to LF and splits on LF. The existing test row "invalid UTF-8 replaced" expects "name=B\xFF\xC3z" to come out with two U+FFFD. That decoding is exactly what wrecks older files. A byte like 0xE9 from a Latin code page is never valid UTF-8 on its own, so the name is lost.

I'll decode in two steps. First I try UTF-8 with a stateless QStringDecoder and check hasError(). If there is an error, I decode the same bytes again as Windows-1252. The check is all-or-nothing per file, because the program writes UTF-8 and anything else must come from an older version. Falling back for each invalid sequence separately would mix encodings. QStringDecoder has no Windows-1252 codec I can rely on everywhere, so I'll map it by hand. Windows-1252 matches Latin-1 except in the range 0x80 to 0x9F. A 32-entry table covers that range, and every other byte maps straight to the code unit of the same value. The five code points that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control characters, so every byte still decodes to something. The output has exactly one character per byte, so I can allocate the QString uninitialised at the input's size.

Edge cases. The stateless UTF-8 decoder should still strip a BOM, which is what the "BOM dropped" test expects, but I'll check that the existing row still passes. An empty input decodes to an empty string with no error. The NUL row has to keep its NUL on the UTF-8 path, and the fallback passes 0x00 through as well. Line splitting runs after decoding, so CR and LF handling is the same on both paths.

Elsewhere, the header comment for splitSettingsText should describe both encodings. The old test row goes away because replacement characters no longer appear. The new test should use a file that is invalid UTF-8 and spans two lines. It should pin down 0xE9 becoming é, and 0x80, 0x81 and 0x9F becoming U+20AC, U+0081 and U+0178. Together those cover the table's first and last entries, an unassigned slot, and the Latin-1 range.